A PostgreSQL connection can hang with no limit. This happens when the database cannot be reached at connect time, and also when it stops answering in the middle of a write, so the writes can stall. The connection should give up after a bounded time: about 10 s to connect and about 30 s of unacknowledged data. A URI that sets these values itself should still win.

Connection's constructor calls PQconnectdbParams with two keyword pairs: client_encoding set to WIN1250, and dbname holding the URI. expand_dbname is 1, so anything the URI names is expanded in place. No timeout is given. libpq therefore waits on an unreachable host for as long as the OS allows, and a peer that silently drops can leave a write blocked with no bound. I'd rather not wrap every call in our own timer or thread. libpq already has the keywords for this: connect_timeout of 10, tcp_user_timeout of 30000 ms, and keepalives with 30 s idle, 10 s interval and 3 probes.

The ordering is what gives the URI priority. Each default goes before dbname, and libpq lets a later expanded value replace an earlier one. That is the same reason client_encoding already sits first, and the comment says so. tcp_user_timeout and keepalives only work on TCP, and libpq probably ignores them on Unix sockets. The header comment on the constructor should mention the 10 s give-up. A test would be hard to make deterministic. At most it could check that a URI naming an unroutable host fails within the bound.